The statement model listing for the DELPA statement currently prints only the rows of the model's lines table, like any plain table dump. The links stay off the page: which accounts or other lines feed each line. To check a model on paper, each line should show its code, description and origin, followed by its links. Each link should carry the linked account's name when it points at the chart of accounts, or the linked line's description when it points at another line of the statement. The listing should still come out as a PDF with no error messages.

Today fListagem_Demo(1) goes through the same path as the other listings. The single-table lista overload turns an Origem into a pelmora::Listagem through leTabela, then writes and opens the PDF. So the DELPA model lists TbDELPAM as a flat table, and the test file covers it as one more row of CadaListagemImprimeSuaTabela, expecting only "ATIVO CIRCULANTE" from DES_DELPAM. The link table TbDELPAD and the chart TbPla never reach the page. That is the gap: the model means nothing without its links.

I don't want to copy the PDF writing, file naming, opening and the catch-all error handling that protects the C caller. So I plan to make the core lista take a std::function that yields the Listagem. The existing table overload becomes a thin wrapper around leTabela, and the model gets its own reader, leModelo. It takes the line, link and chart cursors and opens their folders and table names the way the table path does. Building the listing inside the reader keeps the "Nothing leaves as an exception" contract in one place. The other route would be to teach leTabela about joins, which would bloat a reader that every other listing relies on.

The reader works in three steps. It loads the chart into a code→name hash (cde_pla, nom_pla) and the lines into a code→description hash, indexed by their first column. It then groups the links by owning line, indexed on the first two columns so the output is ordered. Origin 1 resolves a link through the chart; origin 2 resolves it through the line descriptions. There are some edge cases. A null chart cursor should just leave the account names empty rather than fail. A missing or unnamed line or link cursor should throw "A tabela a listar não foi informada.", which lista turns into a message. What a link to a code that is in neither hash prints still needs a look, probably an empty description.

Call sites need care too. The wrapper for fListagem_Demo must now pass three cursors. The fixture's cursor names matter: E_TbDELPAM, E_TBDELPAD (note the casing) and E_TbPla. I'll drop the Demo case from the generic table test, since its expectations no longer describe what the model listing prints.

The new test should seed two lines: 1.0 "ATIVO CIRCULANTE" with origin 1, linked to account 1.1.01, and 2.0 "TOTAL GERAL" with origin 2, linked to line 1.0. The chart gets 1.1.01 "CAIXA GERAL". The test then checks the PDF text. It should contain the title "Modelo do DELPA" and a header with Código, Descrição, Origem, Vínculo and Descrição do vínculo. Line 1.0 should show "Plano de Contas" and line 2.0 "Demonstrativo". The link 1.1.01 should resolve to CAIXA GERAL. "ATIVO CIRCULANTE" should appear exactly twice: once as a line and once as the description of the origin-2 link. It should also assert that no messages were raised.